The buffer-merge effect and the gradient merge are the exceptions among effects that run inside an effect frame. They still blend in place into the tile picture instead of reading from the frame's source and writing to the destination. A frame that hands out recycled memory can therefore leave them mixing over stale pixels. Undo may also not return the picture exactly. The buffer merge also runs on one thread while comparable effects spread their rows across threads.

Both merges should read the picture as source and write every destination pixel. Undo should then give the original back. The existing in-place call should keep working for callers that use it.

Today MergeImagesFX takes a single Bmp. It stretches Other into a 24-bit temporary at Bmp's size and then overwrites each byte with tf[s] + tg[d], where d is Bmp's own byte. The result depends entirely on Bmp already holding the picture. DoMergeBuffer opens a plain TEffectFrame and merges into z. DoMergeGradient does the same through MergeStretched. That works only as long as z still holds the current pixels. Once the frame may hand out a destination whose old contents are meaningless, the blend reads garbage.

I'll add an overload that takes a const Src and a Dst. It reads the picture byte from Src and writes to Dst, and the old signature forwards as MergeImagesFX(Bmp, Bmp, Other, P), so aliasing still works. Because each row is independent, the loop can run under ParallelRows with WorkOf(Src, CostSimple). The guard becomes usablePair(Src, Dst). The two 256-entry double tables move behind make_unique into one heap struct that every worker reads, which keeps a few kilobytes off the stack. The stretched image stays a single temporary, here called over, built before the parallel loop.

There is one edge case to handle. When Other is empty or has no width or height, the function returns without touching Dst. In that case the frame must not be told that every pixel gets written. So DoMergeBuffer computes that condition itself and passes it as the third TEffectFrame argument, then calls MergeImagesFX(frame.Source(), z, bufr, P). DoMergeGradient has already returned earlier when the gradient is empty, so it can pass true and use the new MergeStretched(src, over, P, dst) form. That helper's signature, the header declaration and the library dispatch for indices 49 and 50 all change with it. Those two indices also have to be listed as reading the source.

For tests, the gradient-merge unit test should call MergeStretched from z into buf without pre-drawing, and still get the same percent-mixed pixels, including the clamped cases. The recycled-memory frame test should add MergeGradient1 and MergeBuffer1. It should use a random buffer of a different size so stretching is exercised. It should check that every pixel is written over recycled memory and that undo restores the picture.